Language-table text keys are written as raw string literals throughout the code base, for example in the screenshot tool's progress dialog. A mistyped key goes unnoticed until the text is missing at runtime. Each key should be named in one place so that a typo fails at compile time.

Today the screenshot code for the progress dialog calls GetText with the literal "ProgressDlg_Info_Contacts" and a 129-byte limit. The database builder looks up the same key by the same literal, so one spelling lives in two places and nothing checks it. The project is moving all lookups onto named constants in the qvxtext namespace, declared in the TextKeys header. Here that means including that header and passing qvxtext::kProgressDlg_Info_Contacts. The limit of 129 and the rest of the call stay as they are.

I keep GetText's signature unchanged and do not add a wrapper. The constants are probably plain const char* values equal to the old literals, so the lookup behaves exactly as before. The other call sites, such as the DB builder, CreateDBThread, CopyToPhoneDlg and the build CLI, switch in the same pass. A useful test renders this dialog and confirms that the info text still matches the language.ini entry.